When APL text is printed, columns do not line up on paper. Characters the print font lacks come out with their overstrike drawn at the left edge of the base glyph instead of over its middle. Printing through ⎕HC does not build those characters from a base and an overstrike at all. Printed output should keep every character in a fixed "M"-wide cell, and missing characters should appear as a properly composed overstrike, so that printouts match the screen and stay readable.

When printing with fixed-width measuring, DrawRun draws each character and then advances cx by that base glyph's own width, CharWidth(row, base). The layout, though, measures every character but a tab as CharWidth(row, 'M'). Narrow glyphs therefore drift left of the cells they were measured into. The overstrike is drawn at cx, so it sits at the left edge of the base and is not centred over it. I will advance by a fixed cell the width of 'M'. I will offset the overstrike by half the difference between the base and overstrike widths, so the two glyphs share a centre. Tabs in MeasureTextWidth and LayOutLine still count space widths and need to count 'M' cells, or tab columns will drift the same way.

I am also switching to print_font_glyphs in place of translate_to_print_font. It names the glyphs the print codes stand for, so the ⎕HC path in paint_text can use it too: base, backspace one M, then the overstrike. The APL printer turns on SetFixedWidthMeasuring. A test should check all 256 characters. Each one either prints as itself, or its base and overstrike compose back to it through ovstin. It should skip glyphless control codes and expect exactly 29 struck characters.